The test file has its own helper for launching a program from a test and killing and reaping it at teardown. Other POSIX tests need the same thing, plus a way to start the program in its own session, wait for it to exit and read its status. There should be one shared helper so these tests do not each keep a private copy.

Right now this file defines a local Child class. It forks, execv's the given path with the given args, and calls _exit(127) if exec fails. Its destructor sends SIGKILL and calls waitpid whenever the pid is positive. I'm moving the class into the shared posixtest header next to TempDir and pulling it in here with a using-declaration. Existing call sites that construct Child and call pid() should then compile unchanged. The shared version adds an optional own_session argument, which calls setsid in the child, a Wait() that returns the waitpid status, and an id() accessor.

Wait() brings a new edge case. Once the child has been reaped, the destructor must not kill it or waitpid it again, because by then that pid could belong to an unrelated process. So I track a reaped_ flag and skip the destructor's cleanup when it is set. The shared header needs sys/wait.h and cstdint for this. This file's own includes for fork and kill should be checked once the class is gone. Tests should confirm three things: Wait() reports the child's exit status, destruction after Wait() does not block, and own_session puts the child in a new session.